Expressions of two operands where one or both are dotted names, such as a + b.1, are slow on the numeric fast path. Every evaluation goes back to the variable table to find the name's part and the variable it denotes, even after it has been found before. Loops that use such names in simple arithmetic pay for this each time. I want repeated resolution of a one-part dotted name to be as cheap as reading a plain variable. Results must stay exactly the same, including which variables a first lookup adds and in what order operands are found.

Today `partNumber` looks up the single part through `scriptVariables.at(parts[0])` on every call. `resolveDotted` keeps `denotedByNumber_` as table indices, so even a cache hit costs another `scriptVariables.at` lookup. The numeric program used to send a two-operand expression with a dotted operand through the chain path. I am giving it a dedicated `dottedBinary` shape, with the chain path starting at three leaves. That puts `resolveDotted`, probably through `leafVariable`, directly in the hot path of simple arithmetic. It is worth making the hit case almost free.

I will cache the part itself in a new `soloPart_` pointer and store `YVariable*` in `denotedByNumber_`, with null meaning not yet denoted, instead of indices with -1. A hit then returns the stored pointer without touching the table. I could keep indices and only cache the part, but the table lookup on every hit is exactly the cost I want gone. Caching pointers depends on the entries living as long as this variable, until the table is cleared. I still need to confirm that `addPlain` never moves existing variables. Because `partNumber` now writes the cache, it stops being const, and the declaration changes with it.

I also need to check the edge cases. If there is not exactly one part, nothing is cached and the function returns -1 each time. If the looked-up part is null, nothing is cached either. The part is still followed on every call, and its type, kind, `textOfNumber_`, `hasText` and range are checked every time. That way a reassigned part still gives the right number. I only reorder those checks so the cheap type test comes first. I compute `at` before the `number >= 0` test; a -1 converts to a huge value, but the sign test guards it. On a miss I rely on `scriptVariables.at` returning null for a failed `addPlain`. The old code passed the index straight to `at` in the same way, but that is worth a look.

Tests should cover a + b.1 and b.1 * 2 on repeated runs. The values must match the full evaluation, and the right operand must be found first, so that a first lookup adds its variable in the same order. Changing the part's value between runs has to switch the denoted variable. Parts that are texts, negative, or not below `dottedNumbersRemembered` must fall back correctly. Chains of three or more leaves must be unaffected.